Test data files and their generator scripts carry opaque names like audit_aud8 or acceptance_acc5 that tell a reader nothing about what they hold. The square-root precision test should read a data file whose name says what it contains, so the suite is easier to navigate and maintain.

The square-root test opens ZEL_TEST_DATA_DIR "/audit_aud8.txt". Its header comment says the file comes from gen_audit_aud8.py. The file holds exact-integer reference roots, checked in every rounding mode at the record's full precision. "aud8" only makes sense to whoever numbered the audit items. The same kind of label runs through the other suites (acc3, acc5, acc6, acc8, and a /tmp/zel_acc7 scratch prefix), so I am renaming them together to say what they test. Here that means sqrt_full_precision.txt and gen_sqrt_full_precision.py.

The data file and the script are renamed on disk outside this source. The path must change in three places at once: the ifstream, the ASSERT_TRUE message and the header comment. If the ifstream lags, the test fails on the missing-file assertion instead of quietly checking nothing. The rename is also a chance to check whether the test build or a data-generation step names the old files, which probably needs a look. The test logic itself does not change, so the only thing to confirm is that the renamed file is found and rows are still read.